Today a capture can only be decoded once it is finished. If the file is still being written, whatever sits at the end of the bytes written so far is judged as the end of the capture. A frame that is only half written gets cut, and a run of bytes that has not yet reached its FEND is counted as skipped. Operators want to decode a pass live while the writer appends to it. The records from following a growing file must match those from a single decode of the finished file, however the appends happen to split the bytes.

Right now CaptureReader::ReadStep checks atEnd_ or ByteAvailable() and returns EndReached when no byte is left. Refill breaks out on a zero-length read, and that leaves the reader at its end. ReadFrame and SkipThroughFend run to completion inside one call, so when the data stops they stop too. At the end of a finished file that is correct. At the end of a file that is still growing it is wrong: the open frame or skip gets closed early, and the next append starts a fresh step with different framing.

The fix is a following mode, which the caller switches with SetFollowing. While following, Refill treats a zero-length read as "no bytes yet" rather than the end of the file. It resets the block pointers and returns false without setting atEnd_. ReadStep then has to be able to stop in the middle of a step and pick up again later. I add a Phase (BetweenSteps, InFrame, InSkip) plus a held count, and a new AwaitingBytes step kind that is returned through Hold. The next ReadStep goes straight back into ReadFrame with the held count, or back into SkipThroughFend. SkipThroughFend now reports whether it consumed the terminating FEND, so an unfinished skip can be held instead of reported. The escape flag already lives in escape_ across steps, so it carries over without extra work. I considered two other routes: having the caller re-read from the last step boundary, or buffering partial frames outside the reader. Both duplicate state the reader already has, and both risk decoding the same bytes twice. Resuming in place keeps a single source of truth.

Edge cases need care. Once following is turned off, the next real end of file has to be judged normally: a held frame ends unclosed, and a held skip reports BytesSkipped. HoldsOpenFrame lets the caller see when a frame is waiting. OpenCapture and OpenBytes both have to clear the phase and the held count, so I pull their shared reset into Restart. ReadFrame takes a count argument that needs to be wide enough not to wrap over a long frame.

DecodeRun is being moved onto a session object that drives the reader. That session is probably where following gets turned on and off, and that still needs checking. The tests should append the bytes of one capture in random pieces, follow the file while it grows, and compare every record bit for bit against a single decode of the whole file. They should also include splits that fall inside an escape, inside a skip, and right after the opening FEND.